In the fast path, argument evaluation for calls and for the single-argument measure case goes through the plain value lookup. Some argument shapes it cannot evaluate probably force a fall back to the slow interpreter call. Arguments should be evaluated the way they are meant to be as arguments, so those cases stay on the fast path and give correct results.

Right now, plain_measure's fallback evaluates its single argument with plain_value_of, and so does the argument loop before the fast call path. When plain_value_of fails in that loop, we go to interpret_call with miss set to true, and the measure path returns false. My guess is that plain_value_of only covers a narrow set of node shapes and misses some that show up in argument position. I want both sites to go through argument_value_of, which probably wraps or extends plain_value_of for argument nodes. I'm changing the call sites instead of widening plain_value_of itself, so its other callers keep their current behaviour.

The typeset check on args[k] stays the same, and so do the flag::checked skip and the names_read guard. I still need to confirm that argument_value_of exists with the same signature (block, node, cells, out) and returns false on failure. A test should cover a call and a measure whose argument plain_value_of rejects. It should check the result is correct and, where it can, that the fast path is taken instead of the interpreter fallback.